Two test fixtures each define their own helpers for "the device goes out of range" and "the device comes back", and the copies have drifted: only one skips the work when nothing is connected. The simulation should be defined once, with the guarded behaviour, so every test that needs it shares it and the copies stop diverging.

Today two fixtures each define a goAway and a comeBack. Both goAway copies stop the simulator, remove its advertisement, poll the local link and wait until virtualTavrikConnected turns false. Only one of them first returns early when no virtual device is connected. Without that guard, a test that calls goAway while nothing is connected waits for a condition that already holds, and it still stops the simulator. Whether that is harmless depends on the simulator. The two comeBack copies are the same, including the duration spelling: run the simulator as "window" with a 100 ms interval, then wait for hasLoadedData.

I am moving both helpers into the common base fixture and keeping the guarded goAway, so every suite gets the tolerant behaviour. The base uses std::chrono::milliseconds(100) because the 100ms literal probably relies on a using-directive for chrono literals that only the derived files have. The two derived copies must go, otherwise they hide the shared helpers. Any other fixture with its own copy still needs a look. Tests should check two things: that goAway followed by comeBack reloads the data, and that calling goAway twice returns straight away the second time.